When the program closes with a long logbook and no script running, the user can only save the logbook or quit. There is no way to step back and stay. The save dialog's caption also doesn't say that it saves the logbook. The closing question should offer Yes, No and Cancel. Cancel should keep the program open, and so should cancelling the save dialog. The dialog's caption should name the logbook.

The test host in this header answers the save dialog and a plain yes/no box, but it has nothing for a three-way question and doesn't record the dialog's caption. The closing test now needs both. It must check that each Yes/No/Cancel answer leads to the right outcome. It must also check that the save dialog's title mentions "logbook". So the host overrides the new protected askYesNoCancelBox hook. That override records the question text and returns a configurable answer, defaulting to Yes. In askSaveFileName the host stores dialogTitle() next to each request. This reads the title the real host sets around the call, so the test sees exactly what a user's dialog would show.

I override the box hook rather than askYesNoCancel itself. That way the unattended branch in QtHost, which logs the question and answers No, stays real and shared. The test should pin down four cases. Cancel stays with no dialog. No leaves without saving. Yes followed by a cancelled dialog stays. Yes followed by a name saves the file and leaves. In every case exactly one question is asked.